Scripted dialog runs have three gaps. An alert that comes up during a run leaves no trace of what it said. A scripted OK/Cancel press in a dialog is always counted as closing it, even when the press fails to close anything. A scripted control value is tried even when a user could not set it, so the failure gives no clear reason. Runs should report faithfully what a user would see and do.

In ScriptRunner::serve, each modal window goes into windows_ and dialog_.modalShown is told about it, but when the modal is a QMessageBox its title and text go nowhere. A run's log cannot show which alert came up or what it said. I will log both at Info level through logf, using the "norvi-print: alert" prefix, so the alert is recorded as the user would read it. That needs the Diagnostics header. In perform, PressOK/PressCancel inside a dialog sets dialogClosed_ = true unconditionally before calling dialog_.pressButton(ok). If the press is refused (for example, the dialog stops the print), the runner wrongly thinks the dialog is gone. I will take dialogClosed_ from pressButton's result instead. That probably means pressButton now returns a bool, which I still need to check in the dialog interface.

For Kind::Control, the only error today is the generic "cannot take the value" message from simulateUserSetValue. I will ask tk::userValueRefusal first and fail with its reason when it is non-empty. Tests should cover three things: an alert's title and text appear in the log, a refused OK does not end the dialog wait, and a disabled or otherwise refused control reports the refusal text.